The group summary table's Mean, SEM and SD columns show statistics with every digit they have, for example "1.15470053837925". Because every column stretches to an equal share of the width, a long number often does not fit, and the view cuts it off in the middle. The reader then sees a number that looks complete but is wrong. Numbers in the table should instead be rounded to a sensible length, so they are never truncated. The complete value should still be available by hovering over a cell whose number was rounded. The Group and N columns should stay as they are.

Today `data()` builds the Mean, SEM and SD cells with `NumberText::statistic`. That gives the scientific form for small or very large values and all available digits otherwise. The window's header stretches every column equally, so a value like 0.635085296108588 is elided wherever its column happens to be too narrow. The cause is two things together: the text is unbounded, and the column width has nothing to do with that text.

I want a small local helper for the display text. It keeps the scientific form exactly where the statistic text uses it, for x < 0.01 or x > 9.9e5. That covers negatives, so "-3e+0" stays as it is. Everywhere else it rounds to 6 significant digits with `NumberText::significant`. Rounding in the model is better than letting the view elide, because a rounded number is still a true number. Then I add a `fullText()` that returns `NumberText::readable` of the same stored value for the three statistic columns, and nothing for the other columns.

`Qt::ToolTipRole` compares the displayed text with the full text. It returns the full value only when they differ, so a short value like 2.2 gets no redundant tip. The window's delegate has to be changed to honour a valid ToolTipRole before it falls back to its elision check. The header should also stop stretching every column: the number columns fit to their contents and refit on row insertion, removal and reset, while the name column takes the rest of the width.

There are edge cases to check. NaN fails both comparisons and probably still prints as "NaN" through `significant`. Exactly 990000 stays plain, because the test is a strict "> 9.9e5". Existing tests that expect long strings such as "1.4142135623731" must change to "1.41421". New rows should pin down a mean of 0.75 with an SEM of 0.565735 and an SD of 1.78901, and the largest plain mean of 990000. A test should also check that each number column is at least as wide as its text, that the group column is narrow, and that hovering over a rounded cell shows the whole value.